The in-memory platform that stands in for Windows in the engine tests currently does two jobs. It models registry behaviour, and it also records every call and can be told to fail particular calls. Because of that, engine tests can only observe calls or inject failures by holding the concrete in-memory type. This also mixes "what Windows does" with "test harness plumbing" in one class. I want call logging and fault injection to live in a test-only layer that wraps any platform, and the engine tests to use it. Each test should still assert the same behaviour as before.

Right now the apply-record tests build a MemoryPlatform, seed it, and pass it straight to ApplyRecordAt. Afterwards they read both state and history from that same object. Snapshot, KeyExists and OpenHandleCount describe the registry. CallsOf, CallLog and FailCall describe the seam: which calls the engine made, and which ones should fail. Having both on one class means the in-memory registry carries recording and fault bookkeeping that has nothing to do with modelling Windows. It also means a test that wants a fault has to drive the engine through the concrete type.

My plan is a FaultPlatform declared in tests/support/fault_platform.h. It is constructed over an existing platform by reference (FaultPlatform seam{fresh}). The engine is handed the wrapper, and the wrapper forwards each call after logging it and possibly failing it. The file header's description already frames it that way: the fault layer fails the calls it is told to and logs every call. I prefer a wrapper to a subclass of MemoryPlatform. Any Platform could then be wrapped, and the memory registry tests can drop their CallLog diagnostics in favour of Dump without losing anything. Those helpers can also take a plain Platform& now.

In each test the split is mechanical but has to be exact. Seeding stays on fresh: SetValue, CreateKey and the wow64Redirection flag are properties of the modelled system, and seeding through the seam would put setup calls into the log. Only the engine call goes through seam. State assertions stay on fresh: Snapshot, KeyExists and OpenHandleCount. Call assertions move to seam: CallsOf(RegOpenKeyExW / RegCreateKeyExW / RegDeleteKeyExW / RegSetValueExW / RegDeleteTreeW), CallLog in failure messages, and FailCall in the failed-open-or-create case. The cases that count opens and creates still expect exactly two of each. That holds only if setup goes around the wrapper, so I must be careful not to route the seeding SetValue through seam.

One subtlety: OpenHandleCount is still read from fresh. The wrapper must forward RegCloseKey faithfully, and a failed open or create must not leave a handle behind in the underlying store. The FailedOpenOrCreateSkipsTheRecord case checks exactly that, plus the absence of any RegSetValueExW or RegDeleteTreeW call. Another subtlety is in the write-value fixture. Its SetUp opens a key on registry directly before the wrapper has seen anything, so the old ClearCalls at the end of SetUp is no longer needed there. The per-case ClearCalls moves onto seam. The per-user tests change CreatedPaths to take the wrapper. Their "no call for unmatched profiles" count (two calls per match) then counts only engine calls, which is the intent.

Beyond this file, the same conversion applies to the per-user path tests, the value-writing tests and the memory registry tests. The in-memory platform itself probably then loses its recording and fault members. I still need to check that nothing outside tests relies on them, and that the CreateProcessW path used for reg.exe is forwarded by the wrapper too.

The tests themselves pin down the contract. Every existing expectation must hold unchanged once the engine goes through the wrapper: the same vendor snapshots, the same masks per pass (0xF003F and 0xF013F), delete-key sam equal to kKeyWow64_64Key only on the wow64 pass, roots and hive tops never wiped, and zero open handles. The memory registry test file is also where the wrapper's own behaviour should be checked: that it logs every call and fails exactly the calls it is told to.